When a package cannot be built, the failure it reports carries only an English string for why. That string is either the system's error text or the archive library's message. The windows that show these failures are translated, but they can only paste in that English text. They cannot tell a missing file from a folder, a pipe or an oversized file, so they cannot say the reason in the user's language. The package maker should report why a category or file could not be read, or why the package could not be written, as a kind the windows can put into words. Its own English description should still read as it does now.

Today MakePackage records a failure as a kind, a subject and a free-text detail string. LoadCategoryFile and ReadWholeFile are called with a pointer to a std::string that they fill with words. Writing the package chains zipImage and WriteFileAtomic in one condition, and both share the same error string. TPackageMakeFailure::Describe then splices that string after the subject for CategoryUnreadable and WriteFailed. Anything that wants to translate the message has nothing to branch on, only finished English.

The file helpers and the library loader now have overloads that take a TErrorDetail, which carries a TErrorKind. The editor and importer are moving to them. So the failure's detail becomes a TErrorDetail named Reason, and the failWith lambda takes one too. Describe keeps its English shape by asking Reason.Reason() for the text. The includes switch from CategoryLibrary.h and FileUtil.h to LibraryFileErrors.h and FileErrors.h, where the TErrorDetail-taking loaders probably live. I still need to confirm that LoadCategoryFile's new overload is declared there.

The one awkward spot is the write. zipImage is internal and produces its own message, not a file error, so chaining it with WriteFileAtomic on one shared detail no longer fits. I split the two steps. A zip failure becomes a TErrorDetail of kind System carrying the library's words, and a failed atomic write passes its own detail through with its real kind. I considered giving zipImage a TErrorDetail of its own, but it has no meaningful kinds to offer beyond "the archive library said so". Wrapping its text at the single call site is enough. The default argument of failWith becomes an empty TErrorDetail, so NoCategories, EngineTwice and NameTwice still fail without a reason. Callers that read Failure.Detail, probably the IPackageMaker side and its window, need updating to the new member. I have not checked that yet.

For tests, the shared file-error test should pin the kinds: NotFound for a missing file and for a write below a plain file, IsFolder, NotRegularFile for a pipe, FileTooLarge over a cap, and BadEngineFile for a bad engine. It should also check that the over-limit text reads "the file is larger than 2 KB", and that the string-pointer overload still returns the system's own words, "No such file or directory". For the package maker, it is worth checking that Describe for an unreadable category still reads as the subject, a colon and the reason.